When the locations registry file is damaged and some default data-log destinations cannot be read at all, not even the logger's serial number, the damage message leaves them out. It also leaves them out when the file was cut off before its destinations. The user is never told that such loggers lost their destination or where their data will go now. The message should cover these losses, name the fallback location, and allow a shortened form that trims long lists.

Today ReadFile copies only the lost and mended destinations from the file check into m_damage, and each of those carries a key. Restore then fills in the current destination for each one through DefaultDataLogDestination. A destination whose key could not be read, or one past the point where the file was truncated, leaves no record. The report cannot mention it. The check now provides unreadDestinations and destinationsCut, so I copy both into m_damage. When either one shows a loss, Restore records the name of the location that a logger with no entry falls back to. That logic currently sits at the end of DefaultDataLogDestination, after the map lookup. I pull it out into FallbackDestination, a const method, and have DefaultDataLogDestination call it. That way both paths share one rule: the first entry's location if it is a data folder, or the first registered data folder when there are no entries at all. The fallback may be null, and in that case fallback stays empty and the message should say the data go nowhere.

For the shorter message I add DamageParagraphs, next to DamageReport, which exposes LocationsDamage::Paragraphs. A caller can then trim the entry lists while keeping every heading. Report stays whole. Tests should cover several cases. A file cut inside the fourth entry should report the locations its count says come after the cut. An absurd count must not invent entries. A cut or unreadable destination section should set the fallback name.